A picture stamp does not take undo steps the way other shapes do. Once I place an image seal on a page and then drag it around, Ctrl+Z should step back one action at a time: first the last move, then the move before it, and finally the placement itself, which removes the stamp from the page.

Stamps should behave exactly like drawn shapes here, so that a misplaced or mis-moved seal can be corrected without deleting it and starting over. There should also be an automated test that covers this path through the real toolbar button.

Shapes drawn with the ordinary annotation tools already record each placement and each drag as its own step, and the tests in this file check that step by step. Picture stamps reach the page differently. Clicking the `btnAddAnnotImgSeal` button asks for image files, switches the view type to `OfdViewType_Picture`, and shows a floating copy of the picture (a `SignatureFloatWidget`) that follows the pointer until a click drops it. That separate route is probably why the stamp's placement or its later moves don't land on the undo stack the same way. It may also be that the stamp's drag handling doesn't produce one step per drag. I need to trace both the placement code and the move path for `AnnotKindImage` items before I decide where the fix goes.

My preference is to fix this by routing the stamp through the same placement and move recording the shapes use, rather than giving stamps their own undo bookkeeping. Stamps are just another `OfdGraphicsAnnot` in the scene's annotation items, and a second mechanism would drift from the first. The fix should give three separate steps: placement, first move, second move. Two moves must not merge into one, and a move must not be folded into the placement.

To drive this from a test, I can't let a native file dialog open. The button's handler needs to get its file list from something a test can replace. I'll add a chooser hook next to the file dialog helpers in the core code, which the tests can set before clicking and reset afterwards. `SetImageFilesChooser` with a function that returns the chosen paths is enough, and an empty function should restore the normal dialog. The test writes a small solid-colour PNG into a temporary folder so the stamp has a real picture.

There is an edge case with window focus. The floating copy is a top-level widget, and the off-screen platform activates every window that is shown. After the stamp is placed and the tool switches back to `OfdViewType_AnnotSelect`, the floating copy has to be hidden. The main window also has to get the keys back, or Ctrl+Z goes nowhere. In the test I'll wait until no visible `SignatureFloatWidget` remains among the top-level widgets, then explicitly reactivate the host, as a window manager would. Without that, the test would depend on the platform rather than on the undo behaviour.

The test should check these points in order:
- After the placement click, the scene has exactly one more annotation item, and its kind is `AnnotKindImage`.
- After two drags from the stamp's centre, the total displacement is exactly (100, 90), which confirms both drags actually moved it.
- Each Ctrl+Z then restores the previous recorded position.
- After the second undo the stamp is still in the same scene.
- After the third undo its scene is null, meaning the placement itself was undone.

I'll record positions after each drag rather than computing them, so scene-to-item mapping doesn't make the comparisons fragile.

Beyond the test file, the button handler needs to consult the chooser hook. The picture tool's placement and the stamp's move handling need to push steps in the same way shapes do, and the floating copy must be hidden when placement ends. I'll reuse the existing `UndoWindow` helpers for the drags, key presses and tool changes, so this test exercises the same paths as the shape tests.